Converting a command's ANSI output to UTF-16 goes through a hand-written fast path and a separate count-then-convert interface that only the command-output reader uses. We want one plain conversion, done entirely by the system, so this code is easier to trust and maintain.

Today FromAnsi is built on two public helpers. AnsiTextLength asks MultiByteToWideChar for the size. ConvertFromAnsi first widens any leading run of bytes below 0x80, eight at a time, with bit tricks in WidenAsciiRun, and then hands the rest to the system. Its only other caller, as far as I know, is AppendAnsi, which writes straight into GrowingText room sized on the claim that no ANSI character needs more UTF-16 units than bytes. That is a lot of hand-written, little-endian, code-page-specific code just to save a counting pass.

I'll drop both helpers from the header. FromAnsi will do the usual two MultiByteToWideChar calls itself and keep its empty or over-INT_MAX guard. AppendAnsi will then append FromAnsi to a std::wstring, and GetCommandOutput will return std::wstring. Any other users of GrowingText or the removed names still need a look. A test should check that mixed ASCII and double-byte output, split across reads at a lead byte, comes out unchanged.